Taking a whole-screen capture is slower than it should be for something that usually runs from a key binding or a script. Before the file appears, the tool starts a full widget application it never uses in this mode. It grabs, encodes and writes one step after another, and then takes down the windowing system on exit. I want whole-screen captures to finish noticeably sooner. The saved file should be unchanged: same pixels, pointer when asked for, shutter sound, and the resolution stamp that reflects screen density. The region and window modes should keep working as they do now.

Today `main` opens the X screen, forces the xcb platform and builds a `QApplication` before anything else, whatever the mode. Only then does it sleep for the delay and take the frozen image. For `Mode::Screen` it skips the picker and uses `frozen.rect()`, but it has still paid for a widget application. After that it draws the pointer and sets the dots-per-metre from `application.devicePixelRatio()`. It then calls `playShutter` and hands the `QImage` to `QImageWriter` through a `QSaveFile`. Each step waits for the one before it, and the process exits through normal destruction of the application.

For the whole screen nothing needs widgets. The application object exists only to answer the device pixel ratio for the resolution stamp. Grabbing the root and compressing it to PNG doesn't depend on Qt's platform connection at all. So I split the work. A `std::async` worker grabs the root, starts the shutter, paints the pointer and compresses. Meanwhile the main thread builds a plain `QGuiApplication`. Once the pixels arrive, I stamp the resolution and write the file. Encoding moves to the shared PNG encoder, split into a compress step and a write step. That lets the slow part happen off the main thread and lets the stamp be added after compression, when the application exists. The X11Screen connection is probably independent of Qt's own xcb connection, which is what makes the overlap workable. I still need to check that `grabRoot` and `pointer()` are fine to call from a worker thread. The worker can take `screen` and `options` by reference because `taken.get()` returns before either goes away.

I considered the obvious smaller fix: keep one path and just construct the application later. But the picker modes need a `QApplication` before they can show anything, and that construction is what I want to overlap. So whole-screen mode gets its own function. The picker path keeps its order, drops the now-dead `Mode::Screen` branch, and uses the same encoder. The blocking `playShutter` becomes `startShutter` in both paths, which probably lets the sound run while encoding continues.

There are a few edge cases. The grab uses `TopByte::AsServed`, so the top byte isn't cleaned. That only holds if the encoder really ignores alpha for RGB32, and the comment should say so. The reader elsewhere now converts in place, which suits a capture read back as RGB32. An empty compressed buffer must become a "cannot encode the capture" failure rather than an empty file. A null grab needs its own message. The delay in screen mode now runs before any application exists, which is fine because nothing is shown.

Exiting through `std::_Exit` skips the windowing teardown. This is only acceptable because `writePng` has already committed the `QSaveFile`, so the file is complete and renamed. The worker has already finished. I flush stdio first so a failure message on stderr isn't lost. `resolutionStamp` takes the area but for now uses only `qGuiApp`'s ratio, so it must never be called before an application exists. Both callers satisfy that.

Tests should check four things. A whole-screen capture writes a valid PNG whose pHYs value equals `72 * devicePixelRatio / 0.0254`, rounded. The pointer appears when asked for. The exit code is `Written`, and the file is present when the process returns. Failing writes still report "cannot write" with the path, and picker modes still return `Cancelled` when dismissed.